The editor's child widgets draw with shared skin assets, such as twin sprite images and a button look-and-feel, but nothing in the editor keeps those assets alive. They can be torn down or reloaded while controls still use them, especially during editor destruction. The editor should hold them for its whole lifetime.

The editor header keeps a backgroundImage and builds labels through makeLabel. It also owns children such as the compcontrol and fqSelector panels and ImageSlider widgets. Those children draw with shared skin resources: a SkinTwins image set and a SkinButtonLook look-and-feel. If the only holders of those shared objects are the children, or nothing at all, then the objects can be destroyed or reconstructed from one moment to the next. In the destructor body the children are deleted one by one. A look-and-feel that goes away before a component still pointing at it is a classic JUCE assertion and crash.

I'm adding juce::SharedResourcePointer members for SkinTwins and SkinButtonLook to the editor. They are declared as members, so they are destroyed after the destructor body runs, and that means after the children it deletes. They are also declared after backgroundImage, so they are destroyed before it. A comment records this ordering constraint. I need to include widgets/SkinTwins.h, and I should check that SkinButtonLook is declared there. A good test opens and closes the editor repeatedly, and destroys two editors in either order, with no leak-detector or dangling look-and-feel assertions.